The enemy markers that show which weapon hurts an enemy most do not reliably read as closest to their own weapon's shot colour under every kind of colour vision. Each marker should be clearly nearer its own weapon's shot than either of the other two, with a margin, for all visions checked. This matters so that any player can match enemies to weapons at a glance.

The three weapon colours, rose, green and amber, are being retuned in the palette: weaponA goes to 0xb0167a, weaponB to 0x60f8d0 and weaponC to 0xe89c14. There is also a new check that each marker is at least 20 CIEDE2000 units nearer its own weapon's shot than the nearer of the other two, under every vision. In heroShots the normal bolts and the amber ball take their outer colour as a darkened copy of the weapon colour. That is scaled(a, 0.8), scaled(b, 0.85) and scaled(amber, 0.8). The check samples the shot images Heros_Tir1, Tir3 and Tir6, so the averaged swatch depends on how far that outer colour is pulled down. With the new base colours, the darker rims probably pull the shots away from what the markers show.

I bring all three rims up to a common 0.92. That keeps them close to the weapon colour while still giving the shots some shading. Editing the marker sprites instead would not help the shots, and the palette is already being tuned for the shot and icon separation check. The powered bolts and their trail widths stay as they are. The new marker test, and the existing check that the weapon colours stay apart, both need to pass with the regenerated images. The printed tables should show the margins for each vision.